The UPower power source keeps two separate records of whether a load is in progress: a flag, and a count of the answers the load is still waiting for. Every path that starts, finishes or abandons a load has to update both in step, and the unregister path clears only the flag. That leaves the count stale. Whether a load is under way should follow from a single piece of state, so the two can never disagree and future edits cannot drift them apart.

Today StartLoad sets loading_ to true and load_steps_left_ to 3. FinishLoadStep decrements the count and clears loading_ once it reaches zero. OnServiceUnregistered clears loading_ but leaves load_steps_left_ at whatever it was. AwaitFirstReads, OnPropertiesChanged and OnDeviceAdded consult only the flag. The flag therefore adds nothing the count does not already say, except the chance for the two to disagree, as they do after an unregister in the middle of a load.

I'll drop the flag and add a small Loading() accessor in the class that returns whether load_steps_left_ is above zero. Every reader switches to it. The abandon path in OnServiceUnregistered sets the count to 0 instead of clearing a flag, and it captures was_loading through the accessor before that reset, so ReadsSettled still fires only if a load was really under way. StartLoad already sets the count, so it needs no flag line. In FinishLoadStep, once the decrement reaches zero, Loading() is already false before SetAvailable and the emit, the same ordering the flag gave. I prefer deriving the state over keeping the flag and patching the unregister path to reset the count too, because that would leave the same two-variable hazard for the next path. The header comment on load_steps_left_ should say that it is zero while no load runs.

A test should cover a service unregister during a load. ReadsSettled should be emitted once, AwaitFirstReads should return at once afterwards, and property or device-added signals should be ignored while unavailable. A normal load should settle after its three steps with availability matching what the daemon read produced.